The save-dialog description struct is called TFileDialogSpec, but it is a request that is handed to the prompts interface, not a specification of anything. The name misleads readers. It should be renamed across the interface, the GUI implementation and the test doubles, with the dialog behaving exactly as before.

GuiPrompts::saveFileName builds a QFileDialog from the struct's title and from its filter with "All Files (*)" appended. It sets save mode and the default suffix from defaultExtension, and preselects fileName. It returns the first selected file, or nothing on cancel. The struct is a bag of parameters the caller passes in to ask for a dialog, so calling it a "spec" is misleading, and the parameter name spec follows that. Renaming to TFileDialogRequest, with the parameter renamed to request, says what it is. Only names change. Field names and the dialog logic stay as they are.

Because saveFileName is pure virtual in the prompts interface, every override has to be updated in step, or the build breaks on a missing override. That means the GuiPrompts header and its source, plus the stub prompts used in tests, which return nullopt or a canned saveAs path. Call sites that build the struct probably need updating too, and I should search for remaining uses. No new test is needed. A clean compile of all overrides is the check, and existing tests should pass unchanged.